Listing, checking or extracting a package currently loads the entire package file into memory first. On top of that, extraction keeps up to 256 MiB of unpacked contents between its checking pass and its writing pass. Large packages therefore cost memory in proportion to their size, and may fail outright. These commands should work on packages of any size while holding only about one record's bytes at a time. Extraction must still leave the target folder untouched when the package has a fault, and the listing must still show the launcher's version strings.

Today `list` and `extract` go through `openPackage`, which fills a `std::vector<uint8_t>` with `readWholeFile`, and `verify` calls `readWholeFile` directly. Everything after that indexes into the in-memory copy. `checkPackage` takes the vector and makes a fresh `Content` for every file entry. `extract` goes further: during the checking pass it swaps contents into a `kept` array until `kKeptContent` (256 MiB) is used up, and during writing it rereads only the entries that were not kept. So peak memory is the whole file plus as much as 256 MiB of unpacked data.

The descriptor and record readers now accept a `PackageBytes`, which reads by position from a `PositionedFile` or from memory. That means this file can hand them a positioned reader and never load the whole package. I will open a `FileReader` with the same exit code and wording that `readWholeFile` used, and give `openPackage` that reader instead of a vector to fill. Since `Content::allocate` now keeps its capacity, one `Content` declared outside the loop is reused for every entry, and its buffer only grows to the largest record.

For `extract` I am dropping the keep cache completely. The code already suggests keeping contents up to a budget, but any budget still ties memory to the package, and the goal is one record at a time. The checking pass still reads and unpacks every record before anything is written, so a faulty package still leaves DIR as it was. The writing pass then calls `readEntryContent` again for every file entry into one shared `Content`. The cost is reading and decoding each record twice, which I accept. If the second read fails, it throws the same `kExitPackage` error inside the existing try block, so the cleanup of a new folder should still apply. The callback passed to `checkPackage` becomes a no-op.

`list` printed version strings from `readVersionStrings(file)` on the whole file, and I do not want to read the whole file just for that. I will read the first `kPackageHeadSize` bytes, clamped to the file size. If there are at least two bytes and they are not "MZ", the lack of an image is final, so I throw `ImageError` right away. Otherwise I ask `peImageEnd` how far the sections reach and extend the read to that point. If it throws because the section headers lie past the bytes read, I carry on with what I have. Then I loop: try `readVersionStrings`, and on `ImageError` double the length, capped at the file size. I rethrow only once the length equals the file size, because only the whole file gives a final answer. A file shorter than two bytes skips the MZ test and falls through to that final failure.

Other pieces have to match. `readRecordHeaders` now reads the header and the P packed bytes itself, into `out` or into `PackageView::packed`. `Content::allocate` keeps its capacity. `readWholeFile` and the new reader share the readability checks. The size limit that `readWholeFile` enforced probably no longer applies to these three commands, and that needs a look.

Tests should pin down several things. `list` must print the same version lines when the version resource lies beyond the section span or beyond the first head block. It must print "(launcher image not readable)" for a non-MZ file and for one cut short. `extract` must write identical files with no keep budget and must still write nothing when an entry fails the check. `verify` must report the same findings as before. Ideally one test also uses a package larger than the old in-memory budget.